Today the main window and the job panel each query the global application-manager singleton during construction to learn the start mode, the full or compact form, and the request's paths. That hides their dependencies and makes them hard to build in tests. They should instead be given the start-up's facts directly when they are created.

At present MainWindow reads full_ui, mode and request_data from AppManager::instance() while it is being built, and it starts the compact window's job from there. WiperWidget goes back to the same singleton in its constructor and again in its reset/pause and abort/close handlers. Both classes therefore depend on a global that must be set up first. I want one plain value, start_facts, in the start-up header that sits next to window_choice. It holds mode, full_ui, an elevated flag and the request data as a corvo::wstring. That header needs kdbase/wstring.h for the string.

The defaults (mode 0, full_ui true, not elevated, empty data) let a test or other caller build MainWindow with no arguments. I pass the struct by const reference and copy only what each object keeps, which are the full_ui_ and elevated_ members. I chose this over keeping the singleton and adding setters, because the window never asks back after it starts. Whoever creates the window still has to fill the struct, and the AppManager includes go away. Tests should pin down that a compact start passes the given mode and data to start_job. They should also check that a full start sets the action icons only when mode is 0.